The console's text display decodes UTF-8 with a private decoder of its own, while the tape code has its own rules for the same job. Two copies can drift apart, so a name could be judged well-formed in one place and broken in the other. I want the console to rely on the project's shared decoder. Its output must not change: every byte that starts no well-formed character still shows as one U+FFFD, and line breaks are kept or shown exactly as now.

Right now ShownUtf8 walks the string with a file-local DecodeUtf8 that returns a pair of code point and byte count. It treats bytes below 0x80 as themselves. For other lead bytes it works out a length of 2, 3 or 4, and it rejects a stray continuation byte, a lead above 0xF4, a sequence cut off by the end of the string, a bad continuation byte, an overlong form, anything above 0x10FFFF and any surrogate. Each of those cases returns U+FFFD with a length of 1. That single-byte step matters because the next byte is examined again, so a broken sequence cannot swallow a good character that follows it.

I plan to call the shared DecodeUtf8 from the tape side instead. It reports validity, the code point and a length rather than substituting anything itself. The console then chooses Replacement when the result is not valid, which keeps display policy in the console and leaves decoding to the shared code. This is better than keeping a second copy in sync by hand. The std::pair return goes away, and with it the need for the utility header here. Before relying on it, I still need to confirm that the shared decoder applies the same rejections and steps by exactly one byte on invalid input. If it skips a whole malformed run instead, the output would change.

The keepLineBreaks handling and AppendUtf8 stay as they are. A test should feed ShownUtf8 an overlong encoding, an encoded surrogate, a truncated tail, a lone continuation byte, a 0xF5 lead and a code above U+10FFFF, with a valid character right after each one. It should check that each bad byte gives one U+FFFD and that the following character survives.